When the program is started with a caller's file whose folder is the working folder, that file may be one the first Calculate writes anew. Examples are the data file, a results or protocol file, or the check report "chkdata.out", possibly reached through another name or a link. Calculate then silently replaces it. The handover should be refused with a message naming the file and the name it stands under.

Today the command-line tool's `refuseFolderOwnFile` makes its own check. It stats the given data file, walks the working folder, and compares device and inode against every entry whose name `writtenByCalculation` accepts. That function knows the data file "Input.dat" and the names a library call writes. It does not know the check report, because that name sits as `CheckReportFileName` in the check header and the program's Calculate writes that report before calling the library. `TStartUp::handoverRefusal` does no such check at all.

I want the inode comparison in one shared place, so both the tool and the start-up use it. The new function returns the matching folder name and "" when there is none. A `WrittenBy` parameter decides whether the check report counts. The tool keeps `Calculation`, because it never writes chkdata.out. The start-up uses `Program`. To keep one spelling, the report's name moves to the shared header and `CheckReportFileName` aliases it. I also need to add the "CallerFileWrittenAnew" text to the language files.

Tests should cover a hard link or symlink to Input.dat or to chkdata.out in a different case, and a caller file that does not exist. The Calculation mode must ignore chkdata.out.